The dry/wet mixing step works out its dry and wet gains again for every sample, from a per-sample mix array. Almost always the mix does not change across a processing call, so that work is wasted in a hot path that runs on every block. When the mix is steady for the whole call, the blend should cost no more than two multiplies and an add per sample. The output must match what the per-sample path produces today, for both the centred and the plain crossfade shapes.

Today the loop over a call loads dry, wet and mix in batches and calls blend<centred> on each. That recomputes the clamped weight and both gains every time. The centred shape costs several min/max operations on top. For a mix that holds across the call, all of that work gives the same two numbers over and over. The scalar tail does the same thing sample by sample.

I want to split the gain calculation out of blend into its own templated helper that fills in dryGain and wetGain. blend then calls it, so there is one source for the formula. At the top of the loop function I test VectorKernels::allEqual over the mix array. If the mix is constant, I work out the gains once as floats for mix[0] and broadcast them into batches. The batch loop and the scalar tail then just do dry*dryGain + wet*wetGain. Because the float helper runs the same clamps as the per-sample path, the gains match, and each output is the same two products summed. I think that is the reason to reuse the helper and not write a separate scalar formula. The out-may-alias-dry-or-wet rule still holds, because each sample is read before it is written.

I need the count > 0 guard so that mix[0] is never read on an empty call. If the mix varies anywhere, it falls through to the existing per-sample path unchanged. The scan over the mix array costs one pass, which I expect to pay off. A test should check that a constant mix gives the same output as a varying mix with the same values, for centred and non-centred. It should cover mixes below 0, at 50 and above 100, counts that are not a multiple of the batch size, count zero, and output aliasing dry or wet.